A damaged "PROGRAM" value can make the stop-product-processes step end processes it should never touch. A system process such as lsass can be named outright, and a piece like ".." or "*" can match many unrelated executables. Windows' essential processes must never be ended, and pieces that cannot name an executable should end nothing.

Today ParseProgramList appends ".exe" to any non-empty piece closed by ";", or to the whole value when it has no ";". Pieces like " ", "..", "*" or "a\gamma" therefore become names. KillProcessByName then ends every process whose name NameMatches, which is an ends-with test. So "..exe" or "*.exe" can catch many bystanders, and "lsass.exe" ends lsass. I am guarding at both levels. The parser drops pieces made only of blanks and dots, and pieces holding characters a file name cannot hold. ProKill separately spares smss, csrss, wininit, winlogon, services and lsass, records each as Kept by Guard, and compares the whole file name so that only an exact name is spared. Filtering only in the parser would still let "lsass;" through, so the exclusion list is needed as well.

The test runs lsass.exe and gamma.exe copies from a scratch folder with the list "lsass; ;..;*;a\gamma;". Both must survive. Parsing the list without the lsass piece must give no names at all.